The test support code has grown more verbose than it needs to be. The fake two-monitor setup takes several short multi-line functions and fills in details no test relies on. A line in the fixture's state summary also runs past the project's line width, as do lines elsewhere in the sources. I want the helpers and tests made compact and consistently formatted, with each test still checking the same behaviour. That way the suite stays easy to read and extend, and formatting checks pass.

The helper that splits the screen into two fake monitors swaps the monitor calls for four small functions. halfAt maps an x coordinate to monitor 1 or 2 at the 512 boundary. halfAtPoint and halfOfRect feed it a point or a rectangle's centre. halfOfWindow takes the window rectangle and forwards its flags to halfOfRect. halfInfo fills rcMonitor and rcWork with the left or right half of a 1024 by 768 screen and sets dwFlags to MONITORINFOF_PRIMARY for the left half. halfAt and halfOfWindow are one-liners spread over several lines, and splitScreenIntoTwoMonitors is a one-statement body in braces of its own.

halfOfRect ignores its flags, so halfOfWindow can drop the parameter name and pass 0. I also mean to stop setting dwFlags in halfInfo. The toolbar test that uses this split checks that the bar docks on the window's monitor, not the primary one, and that seems to depend only on the rectangles. I still need to look at whether the code under test ever reads dwFlags from the monitor info. If it does, dwFlags would keep whatever value the caller put there. In that case the assignment has to stay, and the helper cannot shed it. Keeping the primary monitor identified as the left half, at halfAt(0), costs nothing, and the comment should say that.

The other edit here is formatting. The stream expression in VistrelTest::state() that writes the cursor type, zoom factor, zoom level and invert flag runs too long. I will break it before the "/" so that each line stays inside the width. The text it produces must stay byte-for-byte the same, because other tests compare against state() strings. The tests that use this fixture are being tightened at the same time, toolbar docking among them, so state() has to keep producing its current output.

None of this should change what any test asserts. The toolbar docking test should still expect the bar on the right half at 512,0 to 1024,96 after the toolbar command. The main window tests should still match their state strings exactly. If any of them starts to fail after the reshaping, that points to a behaviour change, most likely around the dropped dwFlags.